When scanning a plugin folder, each file that matches the plug-type table is opened more than once: once to work out its category and name, and again to read the PE architecture. Each matching file should be opened once, so that large folders scan with less file I/O.

Right now scanFile calls ReadOther8b(file, table) with only the path. That routine opens the file itself whenever it needs a version string, through ReadVersionRessource. If it succeeds, scanFile then calls FileBytes::open(file) a second time to get peArchitecture. My plan is to open FileBytes once, before identification. Identification gets the opened file through a new overload that takes the FileBytes, the bare name and the table. That overload reads the whole file only inside the version-key callback, so a type with no version lookup costs nothing beyond the open. The same bytes then feed peArchitecture.

If the open fails, I fall back to the path-based ReadOther8b, so identification behaves as before and architecture stays unset. That overload is declared in the header, and the header needs the file_bytes include. A test should check that the category and name match the path-based result, both with and without a version string, and that a file that cannot be opened still gets a row when ReadOther8b alone succeeds.